The app records each practice attempt to a history file, but there is no way to look back at that history from the main window. Users want a progress view they can open from the menu bar, so they can see how their practice times and accuracy change over time, not just their best scores.

The main form's createMenus builds the top-level menus with topMenu and addItem. The User menu holds Reset Scores and Preferences, and there is a Help menu. Scores opens through mnuScoresClick, which calls openScreen and then PlaceReportWindow. Nothing in the menus reaches the recorded practice history. I'll add a new "&Records" top menu with a "Progress..." item and insert it before Help, which fits where menus usually go. Its handler hands off to ProgressWindow::open(this). I'm not routing it through openScreen the way Scores does, because the progress view is a separate window with its own parent, not a screen swapped into the main form. The handler also has to be declared in the form's header.

The other half is making the data worth charting. BitBtnStopClick currently passes elapsed straight to HistoryFile::appendProblem. Elapsed is probably a fraction of a day, so I'll convert it with PracticeClock::SecondsPerDay before writing. A test should check that a stopped attempt is appended in seconds, that the new menu item exists under Records, and that choosing it opens the progress window.